Searching this position with black to move ("rnbqkb1r/1p3ppp/5N2/1p2p1B1/2P5/8/PP2PPPP/R2QKB1R b KQkq - 0 1") to depth 5 can leave the global board corrupted afterwards. The piece array and hash key should match the starting position exactly. No bogus near-mate score should be reported.

After think_to returns, the global board should be exactly what setup(fen) produces for the same FEN, with every make undone by its unmake. In this position a white knight on f6 gives check. That makes captures, check evasions and castling rights relevant, and some make/unmake pair in the search probably fails to restore the piece array or the incremental hash_key. The likely culprit is a path taken while in check, or a capture near the leaves. Once the board drifts, later nodes evaluate nonsense, which can explain a mate-like score. I still need to trace which move type breaks the symmetry rather than re-running setup after the search, which would only hide the bug.

The test searches to depth 5 and copies the board. It then re-parses the FEN and compares piece with memcmp and compares hash_key. It also checks the saved key against compute_position_key so the incremental key cannot agree with itself while being wrong. Finally it asserts the score stays below 29000, well under the 29999 mate value used in the existing mate-in-one test.